The move-to-Applications code, along with neighbouring files, doesn't follow one consistent layout. Trailing comments after struct members are padded with extra spaces to line up in columns. Continuation lines are aligned under the opening parenthesis or operator instead of getting a plain indent. One-line function bodies share a line with the signature. As a result, every edit to a line causes needless churn in the lines around it. The wanted outcome is one uniform, tool-enforceable style across these sources with no change in behaviour.

Right now, in this header, the comments after MoveFolderState's holdsApp, writable and copyExists, and after MoveContext's bundlePath, suppressed, home and system, are padded with runs of spaces so they line up in a column. MoveDecision::destinationPath is padded the same way. The probe declaration wraps its parameters to line up under the opening parenthesis. That alignment means renaming or adding one member can shift every comment near it, and the neighbouring sources follow the same pattern with their ternaries, concatenation operators and lambda arguments.

I want the layout a formatter would produce with comment alignment off and a fixed continuation indent. Each trailing comment gets a single space before the slashes. Wrapped parameter lists continue with one indent step. This header only needs whitespace edits. In the companion source I also plan to inline the small `text` helper as direct QCoreApplication::translate calls with the "MoveApplication" context. That should keep the translation context and source strings the same, so existing translations still match, but translation extraction tooling probably deserves a look. The one-line info, warning and error logging helpers elsewhere get expanded to full bodies.

The main risk is an accidental semantic edit hidden among the whitespace changes, so I'll keep identifiers, default values such as systemApplications and the false initialisers, and parameter order exactly as they are. The existing tests for MoveDecision::decide, message and informativeText should pass unchanged. Any test comparing message strings should confirm that the translated text reads identically.